The every-option test for the Kandrum builder says the silence comes before the 0.8 s split, and its duration bounds (0.4 to 0.9 s) are loose enough to pass even when the 0.3 s of trailing silence is missing. The check should pin the real processing order and resulting length.

Today EveryProcessingOptionRuns checks the MP3's codec, sample rate and channels, and of its duration only that it is above 0.4 s and below 0.9 s. Its comment puts the delay and the silence before the split, followed by the frame-rate, tempo and rate changes. As I read the pipeline, the 0.8 s split comes after the delay and the frame-rate change. The tempo and rate changes then bring it to 0.69 s, and the 0.3 s of silence is appended at the end. That order gives about 0.99 s. The old window excludes that value and would accept an output without the silence, or one where the tempo or rate step was skipped. So the test does not catch the failures it exists for.

I would rather tighten the bounds around the computed figure than widen them. MP3 framing adds a little padding, so the lower bound sits slightly under 0.99 at 0.95 and the upper bound allows some extra at 1.1. That still fails if the silence is dropped (about 0.69 s) or if a tempo or rate step is skipped. I also rewrite the comment to give the real order and the 0.69 s intermediate length, so the next reader can redo the arithmetic. The codec, sample-rate and channel checks stay as they are.